When garbage in the group records file lands inside a group's name but the result still reads as a valid name that the group list lacks, the damage goes unreported and the group's record is lost. The damage should be reported, a copy of the file kept, and the group should recover its id, read marks and deletions when it is subscribed again and first fetched.

Today ParseGroupList drops unlinked records through DropUnlinked and moves on. A name the list lacks might only mean the list was replaced since the records were written, so the store cannot tell that case from damage. I plan to set m_bListReplaced in WriteGroupList, so that an unlinked record found while the list is still the one the records were written with counts as damage. In that case the file is copied aside, GroupsDamaged is reported unless *pResult already holds another failure, and the records are saved. That is the store side. The group side still needs a way to match a first fetch back to the dropped record.

The damaged name itself cannot be trusted, and a group with headers but no stored bodies has nothing to identify it except its articles' Message-IDs. So CNewsGroupItem needs SpoolMessageIds. It reads a spool's headers, keys each Message-ID through MessageIdKey, and maps each non-empty key by article number. It returns an empty map when the path is null or the spool cannot be read. The caller will compare these IDs against the fetch, and it still needs a check that a single crossposted article does not claim a record for the wrong group. Tests should cover damage in the first and the third record, including the offset where the name still reads whole, and that a crossposted fetch in another group takes nothing.